The lighting tab now switches the host-sound music picture, so the notifications its music controls raise (codes 129, 133 and 137 in group 8) have to land on the Lighting page. Today the routing test doesn't cover them, so a misroute would go unnoticed.

The program root is starting to own the host sound source and the music lighting object, and it hands the music lighting to the lighting page through SetMusicControl and its colour source to the lighting jobs. The page therefore gains controls whose notifications must reach it. The existing PageRoutes table in NotificationsReachTheirPage already routes group 8 entries such as 75 and 112 to PageSlot::Lighting. Codes 129, 133 and 137 in that group are probably the new music controls, but I still need to check that against the lighting page's control ids.

I'd rather pin the route with explicit table rows than loosen the test to "any group 8 goes to Lighting". Other group 8 codes may belong elsewhere, and the table exists to name each route. The test should assert that all three codes resolve to PageSlot::Lighting. The neighbouring rows, like {214, 2} and {197, 2} mapping to nullopt, stay as they are, so the new codes can't accidentally shadow them. If routing doesn't yet handle these codes, the router itself needs the matching entries too.